Document and list totals are wrong when a document's lines use different units. A printed template's SUM of the quantity column, and the grid's Sum footer, add up each line's quantity in its own unit. They should add each line's base quantity, so the total means something.

Right now the report engine evaluates a Sum segment through TReportDataSet::fieldIndex(s.field), so it always adds the named column. TGrid::computeFooterNumbers does the same with sum(col.field). When the lines mix units, both add numbers that are not comparable. I don't want to rewrite every template to name the base quantity column. I also can't assume that column is shown in the grid. So I'll let the data set carry an optional redirect, a case-insensitive map from a field to the field its sum adds. SUM then resolves through a new lookup that falls back to the field itself when no redirect is set. The lookup still returns -1 when the target is missing, so the existing warning path stays.

The grid gets a matching per-column footer sum field, so both places share one rule. The print job and the grid-list preview have to copy these redirects into the data sets they build. The document columns need a way to declare the redirect.

A test should check two things. A SUM over the unit quantity adds the base quantity once a redirect is set. With no redirect set, it adds the column itself.